When smoothing is on, changing the room plug-in's Dry or Wet level jumps at the next run and can click. The mono plug-in already fades its gains. The room plug-in should fade Dry and Wet over the same fade. With smoothing off, the change should still take effect immediately, sample for sample as er-render --room plays it.

The Adapter header holds a private Ramp struct for the mono plug-in's wet, dry and input gains. It has Jump, Start, Moving and Advance, and Start and Advance are defined in the Adapter source. RoomAdapter::Run computes dry and wet once per run with Gain and applies them to the whole block. So with smoothing on, a level change is a step. I'll move Ramp into its own header so both adapters share it, rather than copying it. The Smooth-or-Jump branch in SetGains becomes a single Follow(target, samples, smooth) call, and the room adapter uses that same call.

In RoomAdapter I'll add m_dry and m_wet ramps, with m_fade_samples computed from FADE_MS and the rate. The first run after Activate must not ramp in from zero, so I need a starting flag. The ramps should only advance per sample while either is moving. Tests should check that the ramp is linear over 441 samples and that the first sample is still at the old gain. They should also cover the unsmoothed jump and level cases in the room change table.